The test host's component handler always answers "no menu" when a plug-in asks for a parameter context menu through IComponentHandler3. That means nothing can test the path where a plug-in adds its own items to the host's menu. One example is an "Enter value…" item that opens typed entry on a knob. The test host should be able to offer a real context menu when a test asks for one. The menu should remember which items the plug-in added and their targets, and count how often it was popped up. A test can then pick an item the way a user would and check what happens.

Today ComponentHandler implements IComponentHandler, IComponentHandler2 and IComponentHandler3. Its createContextMenu always answers no menu. The plug-in's ShowHostParamMenu now adds an "Enter value" item with a ValueEntryTarget before it calls popup, and it returns whether a menu was shown. None of that runs against the test host. The handler log does record a CreateContextMenu call kind, which the focus tests already filter out when they count edits. But the menu itself is never created.

I'll add a small ContextMenu class next to the handler. It derives from FObject and IContextMenu and implements getItemCount, getItem, addItem, removeItem and popup. It stores each item with its IContextMenuTarget and holds one reference to each target. That matters because the plug-in releases its own reference right after addItem and counts on the menu to keep the target alive. Popup only counts calls, since nothing is drawn. A test reads entries() and calls executeMenuItem on the chosen target itself. That is simpler than faking a menu UI, and it tests exactly what the plug-in hands over. queryInterface has to answer IContextMenu and FUnknown. The destructor releases every target it holds.

On the handler, offering a menu stays off by default so existing behaviour and tests don't change; setOffersMenus turns it on. The handler keeps the last menu it created with one reference, so a test can inspect it after the plug-in has popped it up and released its own reference. Creating a new menu must release the previous one, and the handler's new destructor releases whatever is left. The handler is thread-safe for edits, so swapping the menu probably belongs under the same mutex. lastMenu returns a raw pointer and gives no reference to the caller. getItem should addRef the target it hands out, and should reject an index out of range. removeItem should match item and target and release the reference it drops.

Tests should cover these cases. With menus off, ShowHostParamMenu returns false and no menu exists. With menus on, it returns true, lastMenu has exactly one entry tagged for value entry, and popupCount is one. Running that entry's target opens the editor's text entry for that parameter. The target must also stay valid after the plug-in has let go of it.